The test helpers that read a value back from the test database repeat the same open-then-query boilerplate in several places. Each copy handles failures its own way. I want one shared way to fetch the first row of a query in tests, so that each read is a single line and fails loudly.

Right now `Company` in the DatabaseWriterTest fixture opens the database itself with `Database::Open` in read-write mode and runs the query. It checks the result with `EXPECT_TRUE` and then calls `rows.at(0)`. If the open fails, `db` is null and the call on it crashes. If the query finds nothing, it throws `out_of_range` with no context. `TempProgramDir::Sql` and `SettingValue` carry their own copies of the same open logic. So the cause is plain duplication, and each copy checks failures slightly differently.

I'm putting a private `Open` in `TempProgramDir` that throws with the status error when the open fails. On top of it sits a public `FirstRow` that returns the first row's values and throws a "no row:" error when the query fails or comes back empty. `Sql` and `SettingValue` are rewritten on these two, and `Company` becomes a one-line `FirstRow(...).at(0)` wrapped in `std::get<std::string>`. I'm adding a `<memory>` include for the returned `unique_ptr`. The existing writer tests should still pass unchanged. If I reran a read against a missing customer ID, it would now give a clear exception rather than a raw index error.